Three small things are wrong with axis-grid bars. A bar in a grid that publishes no ImeMode or ImeName reports its own stored value as its default, when it should fall back to the platform defaults (no preference, no named method). Deciding whether a bar's text wraps reads font metrics from the grid's canvas, which has no device outside painting, so the answer is unreliable. Clicking or pressing an edit button that has no handler does nothing, when it should hand the grid its default action. These bars should behave like their grid and the platform.

The IME helpers, GridImeMode and GridImeName, take a fallback, and the bar passes its own FImeMode or FImeName. The helper returns that fallback in two cases: when there is no grid, and when the grid has no published ImeMode or ImeName property. The first case is right. The second is not. A grid that publishes neither property is not saying "use whatever the bar holds". It expresses no preference, so the default should be imDontCare and an empty TImeName. With the current code, a bar's default simply mirrors its own field, and that probably also confuses any logic that compares an own value with the default.

I'll remove the fallback parameter and have each helper return the platform default when the property is missing. The null check on the grid moves to the callers, DefaultImeMode and DefaultImeName. They keep FImeMode and FImeName only for a bar that has no grid. The helpers then call GetPropInfo on a grid pointer that the caller has already checked. I'd rather write that condition once at the call site than have the helper guess what a bar wants.

CurLineWordWrap takes the grid's canvas. If the canvas font differs from the bar's font, it saves the canvas font, assigns the bar's font, calls GetTextMetrics on the canvas handle, and restores the font in a Finally block. The trouble is that the grid's canvas only has a device while the grid paints. Outside painting, the handle it returns does not give sound metrics. One option is to force the canvas to acquire a handle. That would touch the control's painting state from a query method. Instead I'll measure on a scratch 1×1 TBitmap: assign the bar's font to its canvas, call RequireFont so the font is actually selected, then read tmHeight and tmExternalLeading from it. A screen font measures the same on a bitmap as on the grid. This also removes the save-and-restore code, because the grid's canvas is never touched. The no-grid early return of true and the comparison against grid->Interlinear() stay as they are.

RunEditButtonDefaultAction is currently an empty body that discards all its arguments. So when a button has no handler, a click or a press goes nowhere. The grid already has an EditButtonDefaultAction hook, and one test grid overrides it. I'll forward the call there: pass this as the bar, Handled by reference, IsMouseDown, the control downcast to TEditButtonControlEh, the button, and nullptr for the edit control, since the bar has no inplace editor at this point. The dynamic_cast can yield null if the sender is some other control, so the grid has to tolerate a null control. Without a grid, the method still does nothing.

For the word-wrap test, I'll compute the one-line height the same way, on a probe bitmap with the bar's font. The test should then check three things: no wrap at exactly that height and wrap one pixel above it; no wrap without WordWrap; and a larger bar font moving the threshold. The old assertion that the canvas font is left unchanged no longer applies, because the canvas is never used.

For the buttons, a test should check that a click and a press on a button without a handler reach the grid's default action. It should record whether the button was the main or an extra one and whether the action came from a click or a press. It also needs a case with a handler on the bar, to see how the default action shifts then. For IME, the assertion is that a bar in a grid without the published properties reports imDontCare and an empty name.